A client that reads the shared role record trusts the lease cycle stored there, whatever it holds. If another writer or a damaged file leaves a cycle that no client would ever write, such as a negative value or one near the limits of a long long, the lease can hold the active role indefinitely or make the timing arithmetic misbehave. Such a lease should hold nothing, so this client takes over the active role. Ordinary leases must still be honoured.

Today ActiveStandby takes the cycle from the RoleRecord that RoleStore::Update hands it and uses it when deciding whether another holder's lease still stands. Nothing checks that the cycle is one a client could have written. A negative cycle, LLONG_MIN or LLONG_MAX, or even LLONG_MAX / 2 can probably overflow or stretch whatever the code derives from it, and the client then stands by behind a holder that may be gone. Rejecting only negative values would not be enough, because a huge positive cycle is just as implausible. The lease's decision should therefore treat any cycle outside what clients write as no lease at all. The exact bound belongs in the production code and still needs a look there.

The test should be small and deterministic. I will add a fake RoleStore, RecordStore, that keeps one record and passes a fixed now to the change callback, so expiry comparisons do not depend on the clock. Each case seeds a record held by "other:1:1" with an expiry 500 after now, then calls MonitorCommand(1000). A 1000 cycle must leave the client on standby with the holder untouched. The same must hold for 0, which the test pins down as still honoured. For -1, LLONG_MIN, LLONG_MAX and LLONG_MAX / 2, the client must become active and write "me:2:2" as holder. The test needs <climits> for the limits and prints the cycle on failure.